Two tests check a saved settings file byte for byte against a golden file, and each carries its own copy of the same steps: read both files, convert line endings on Windows, write the actual output into the build folder when it differs, then compare. The copies have already drifted: only one keeps the comment explaining the CR LF conversion, and each hard-codes its own dump name. A single shared comparison is wanted so that future golden checks behave the same everywhere.

Right now the save-to-golden test and the odd-lists test each read the saved INI with readFile, read their golden file, replace "\n" with "\r\n" under Q_OS_WIN, and on a mismatch write the actual bytes to KESTREL_BINARY_DIR under a fixed name (settings.actual.ini or settings-odd-lists.actual.ini) before calling QCOMPARE. The logic is the same, but it is pasted twice. I want it in one free function next to compareStored, taking the saved path and the golden path.

The dump name is the only part that differs. Rather than pass it in, I'll derive it from the golden file with QFileInfo::completeBaseName plus ".actual.ini". That keeps the output tied to the golden file it was checked against, and a future test cannot reuse a stale name by accident. The dump names probably stay as they are today only if the golden files are called settings.ini and settings-odd-lists.ini. I'll need to check that. If the names differ, the dumps move, and anyone who looks for them by name should know. completeBaseName strips only the last suffix, so a golden name with extra dots keeps them.

QVERIFY and QCOMPARE inside a helper return only from the helper on failure. Since the comparison is the last thing both callers do, nothing runs after a failed check anyway, so this behaves the same. No new test is needed. The two existing tests should still pass, and a deliberate mismatch should leave a dump named after its golden file.